Reports that end with per-reach "NET IMPACT UPON REACH …" tables come out of the Python report reader without those reaches. The reader and the run results now know them as a separate kind of entry. The Python binding should expose each reach as its own entry: a distinct kind and type of "reach", counted among the summaries, with its name as the report prints it. Its documentation should say so, so scripts can find and tell apart a stream reach's net impact.

The binding maps LocationResult::Kind to a string in kindName. Today it handles Location and the three summaries: RechargeSummary, GroundWaterSummary and NetImpact. When readReport loads a report, it fills the per-entry type list with "summary" for anything isSummary() and otherwise uses locationTypeName. The enum now has a Reach value, and isSummary() is true for every kind that is not Location. So without changes a reach would reach the end of the switch with no case for it, and its type would read as "summary", which hides it among the three real summaries. I add a Reach case returning "reach" to kindName. In readReport I check isReach() before isSummary(), so the type becomes "reach". This matches the "reach" string the run-results filler already pushes into its type list.

I keep is_summary true for reaches, as the header defines it. I don't invent a separate flag; I update the docstrings for kind, is_summary and type to describe the reach case. The name stays the raw reach name as printed. The views add "Net Impact on Reach" through reachEntryName, and I don't apply that here. A test should load a report with reach tables and check that kind and type are "reach", that is_summary is true, and that the three summaries keep "summary".